The game's version number (1.0.16) is hard-coded as constants inside the TidewellGame class header. Any other code that needs the version has to pull in the whole game class to read it. The version should come from one lightweight place that other code can read without that dependency, while TidewellGame still exposes the same values.

Right now TidewellGame declares VersionMajor = 1, VersionMinor = 0 and VersionBuild = 16 as static constexpr members. To read them, code must include this header, which also drags in Game.h, the screen factory and the ref-counter headers. Screens or tooling that only want to show or compare the version pay for all of that. I'll move the three numbers into a small header under game/screens that holds only the version values. The class members then become aliases of those values, so existing uses of TidewellGame::VersionMajor and the others keep compiling unchanged.

I'll keep the class members rather than delete them, because callers probably still use them and keeping them costs nothing. The new header must carry exactly 1, 0 and 16, and it must not include anything heavy. Otherwise the split gains nothing.

A test should check that TidewellGame::VersionMajor, VersionMinor and VersionBuild equal the standalone values. That could be a static_assert. Code that now reaches the version through the game header should probably switch to the smaller header, and each of those places still needs a look.